When the scratch database has no row for a silo number, `ScratchDatabase::silo` returns a brace list of two positional values. It relies on field order and quietly leaves the text fields to defaults. The "no such silo" result should plainly say that stock is infinite and that everything else is empty.

Today `silo(number)` queries `ppsila` by silo number. If `row.next()` finds nothing, it returns `{0, infinity}`. That works only because `id` and `stav` happen to be the first two members of `StoredSilo`. A reader has to look up the struct to see that 0 is the id and that the partie, naz_dru, navoz and ppohyb texts fall back to defaults. With many members, this kind of partial aggregate probably also draws missing-initializer warnings. The aim is to state the one thing that matters, infinite `stav`, by name. This fits the same cleanup that swaps bare step numbers in the movement tests for the `transferstep` and `removalstep` names.

I will default-construct a `StoredSilo`, set `none.stav` to infinity and return it. Before that I must check that `StoredSilo` gives its members default initializers, probably `id` as 0. Otherwise `StoredSilo none;` would leave `id` indeterminate, where the old brace form zeroed it. Tests that ask for a missing silo should still see a zero id, an infinite `stav` and empty texts.